The update check reports its outcome as a bare int: 1 for an update, 0 for none, negative codes for failures. Callers can compare it with any number and mix it up with other ints. The outcome should be a distinct, named type, while keeping the numbers users report.

Right now CheckForUpdate and ReadVersionFile return int. Their values come from an unscoped UpdateResult enum with an int base, so kUpdateAvailable, kCheckFailed and the other codes convert to int silently. ShowSolution, UpdateErrorText and the ResultTexts table also take plain ints. Nothing stops a caller from passing an unrelated number, and the header comment has to describe results as "1" or "a negative" instead of by name. I'll make UpdateResult a scoped enum class, still with an int base. I'll keep the existing numeric values, because users quote those numbers when they report problems. Then I'll change the updater's return types and the text functions' parameters to use it.

Keeping the old unscoped enum and only changing signatures would still let the codes convert to int silently, so the scoped type is the point. Every use has to be updated: RunUpdateCheck, the ResultTexts table, FindTexts, and the comments that mention 1 or kCheckFailed. Other callers of ShowSolution and UpdateErrorText probably need a look too. Tests should check that each outcome maps to the same reason and advice text as before. They should also check that CheckFailed still formats the failure number and that Available yields empty advice.